The database test fixtures repeat the same boilerplate. Each of the table, memo, order, fault-injection and whole-table-command suites defines its own four-element `row` helper for DBCREATE structures. Each also subclasses the scratch-folder fixture only to install an error handler that records every raised RuntimeError in an `errors` vector and returns the default answer. These copies can drift apart, and every new suite has to paste them again. We want one shared way to build a structure row and one shared error-collecting fixture, with no change to what any test checks.

In this file, TableOps derives from ScratchFolderTest. Its SetUp calls the base SetUp and then sets rt().errorHandler to a lambda that pushes each RuntimeError into a member `errors` vector and returns an empty ErrorAnswer. A file-local `row(name, type, len, dec = 0)` builds the name, type, length and decimals array that DBCREATE expects. The TableEngine, MemoEngine, OrderArea and FaultInjection fixtures carry near-identical copies of both pieces. Nothing is broken, but any change to how errors are collected, or to the row shape, would have to be made in five places.

I'll lift both into the shared test header that already holds ScratchFolderTest. It gets a CollectingErrorsTest fixture derived from ScratchFolderTest that owns `errors` and installs the handler in SetUp. It also gets an inline `fieldRow` free function with the same signature and default as the old `row`. Since `errors` moves into a header-level class, that header needs `<vector>`. The header already pulls in the runtime and db_commands headers, so RuntimeError, ErrorAnswer and Value are available there, though I should confirm the declarations really come through those includes.

Why `fieldRow` and not keep `row`? An inline `row` in a shared header sits in the project namespace next to each test's anonymous-namespace helpers and local variables. `row` is a generic word that tests could well use for loop variables or for other helpers. A more specific name avoids shadowing surprises and reads clearly at call sites. I also prefer a fixture base class over a free helper that installs the handler, because every one of these suites already inherits from the scratch fixture, and the `errors` member is read directly by test bodies. Keeping it a protected member means no test body changes beyond the rename.

The fixtures differ slightly. TableOps, TableEngine, MemoEngine and OrderArea have no other SetUp work, so their SetUp overrides and `errors` members simply go away. FaultInjection has extra work: it must call CollectingErrorsTest::SetUp first and then install its fault file system, so the handler is in place before any faults fire. Its TearDown still calls ScratchFolderTest::TearDown. That is fine because the new class adds no teardown of its own. AppendFrom derives from TableOps, so it inherits the collection automatically, and its SetUp calling TableOps::SetUp still reaches the shared one.

In this file the work is to change the base class and delete the SetUp override, the `errors` member and the local `row`. Then I rename every structure built with `row` to `fieldRow`. That covers makeNames, the pack tests, the wide-field copy test, both AppendFrom tables, the narrow table, the error table entries, and the DBCREATE calls in the creation and temporary-alias tests. The deliberately malformed rows in the error table, the three-element one and the one with length as text, are built by hand with Value::array. They must stay hand-built, since `fieldRow` can only produce well-formed rows.

No new test is needed: this is a pure refactor. The existing suites are the check. Every assertion on `errors.size()`, genCode, subCode and operation text should pass unchanged. That confirms the shared handler behaves exactly as the per-fixture ones did, and that `fieldRow` produces the same arrays DBCREATE accepted before. The whole suite should build without duplicate-symbol or ambiguity errors now that the local helpers are gone.